The black-box tests that end the app by its close box or by the tray menu's Exit fail now and then on a busy display. The close is a simulated alt+F4 that only works if the right window has the focus, and a menu that opens late swallows the keys. When a test fails, its message only says the program did not end, which gives no clue why. I want these tests to close the program reliably under load. When one still fails, the message should tell what the process was doing.

Today CloseWithCloseBox activates the window with xdotool and sends alt+F4 with cleared modifiers. That key goes to whichever window has the focus when it lands. On a loaded display, activation with --sync may not have taken effect in time, so the key press can be lost or go elsewhere. The callers then wait once with WaitExit for 10000 ms and fail with a bare message. The tray test has the same weakness: it clicks the icon, sleeps half a second and types Up and Return. If the menu opens later than that, the keys go nowhere.

I want the close to be a request to the window manager, the way a close box or pager works. That means opening the display with Xlib and sending a _NET_CLOSE_WINDOW client message to the root window, with source indication 2 so the window manager honours it. If XOpenDisplay fails, it should just return. Focus no longer matters, but a window manager may still drop a request. So I also want a helper on AppProcesses, RepeatUntilExit, which runs a step and waits up to 3000 ms for exit, repeating until the total budget runs out. Each wait is capped so it never exceeds what is left.

For the tray test, the repeated step has to press Escape first, so a menu that opened late is closed before it is clicked open again. On failure, ProcessState should report each thread's state and the kernel wait channel from /proc, plus the titles of the process's windows. The header has to declare both additions, and tests and their messages switch to the new helper with a 15000 ms budget. Linking needs X11. The existing tests already cover this: they must see a clean exit with status 0 and the file written.